Opening an existing file for a hold or a check reports failure in two places: a -1 descriptor and a separate error out-parameter that callers must remember to fill and read. The overwrite hold also has a second overload just for that reason. Failure should come back as one value that carries either the open descriptor or why the file would not open. Callers should then not be able to use a descriptor that failed to open.

Right now OpenExisting returns an int and writes a TFileError into Reason. It refuses writers to read-only files with EACCES. Before the platform open it clears errno, and on -1 it falls back to EACCES when errno is still zero. TOverwriteHold::Hold has a Reason overload, and the plain overload only builds a throwaway TFileError to call it. I am changing OpenExisting to return TResult<int>, the way CreatePrivateFolder now returns a result. The read-only case returns TFileError(EACCES) directly, and an open failure returns TFileError::Last(). That probably drops the old zero-errno fallback, so I should confirm that Last never hands back code 0 here.

TOverwriteHold gets one Hold. It still calls Release first, opens, and keeps the descriptor only on success. CanOpenFile copies Fd.Reason() into its own Reason and closes *Fd. Any callers of the removed two-argument Hold still need a look. Tests should pin down three things: a missing file makes Hold return false; a read-only file is refused with EACCES through CanOpenFile; and re-holding the same file succeeds because the release comes first.